In viewers that draw every surface opaque, such as f3d, the glTF export's translucent collision shapes hide the render mesh they enclose, so you can't see the model inside its collision. I want an option to export collision shapes as outlines, so both stay visible.

Right now every collision or spawn-volume primitive is a triangle list (mode 4) using a blended material. The material's alpha only helps in viewers that honour BLEND, and f3d doesn't. So I'm adding a collisionEdges option to GltfOptions and a --collision-edges switch in the GltfMain usage line. When it's set, those primitives get line indices (mode 1) built from their triangles. Simply emitting each triangle's three edges would draw box diagonals and hull fan spokes. Instead, the Edges helper keeps each undirected edge once. It drops an edge only when every triangle sharing it is coplanar with the first, with a normal dot product above 0.99999. Boundary edges always stay.

Edge cases: skip degenerate edges and out-of-range indices. Degenerate triangles get a zero normal, so their shared edges count as creases. While I'm here, I'm also softening the collision material's alpha and emissive. The collision-shape code beyond the spawn volume probably needs the same switch, which I still have to check. A test should pin down that a unit box yields its 12 edges without diagonals.